The SDL mouse check has its own private rule for turning a button's held state into a one-frame click, separate from the engine's shared input handling. Other front ends need the same click rule. We want one definition of "clicked this frame only when newly pressed, holding follows the button", used by this front end and others, so their mouse behaviour cannot drift apart.

Right now Mouse_Check_SDL zeroes Clicked_Left_Mouse_Button and Clicked_Right_Mouse_Button and then calls a file-local Button_Edge for each button. That helper sets clicked to 1 only when the button is down and holding was 0, then sets holding to 1 while the button is down and to 0 when it is up. The rule is sound, but it lives only in this file. The shared start code already folds raw keyboard state in one place (Fold_Key_Planes), and the mouse belongs beside it. So I declare Fold_Mouse_Button in the start header next to the key fold, with clicked = down && !holding and holding = down. Because it assigns clicked outright, the separate zeroing in Mouse_Check_SDL goes away. I drop Button_Edge and include game/start/start.h here. Clamping mouse_x and mouse_y to the view registers stays as it is.

The edge cases: a button held across several frames clicks only on its first frame. A release followed by a press gives a click again. A nonzero value of `down` other than 1 still normalises holding to 1. A test should call the fold over a sequence of down/up values and check clicked and holding at each step. The other GTK/SDL paths probably should use it too; that still needs a look.